The Camera Device dialog records only the position of the chosen camera in the device list. After a camera is unplugged and plugged back in, the positions can move, and the slot either opens the wrong device or loses its camera. The dialog should also report the name of the device the user picks, so the main window can remember it and find the same camera again. Picking None should clear the name. An OK with nothing selected should leave the name alone, the same way it already leaves the position alone.

Right now CCameraDeviceDlg takes an int& position. It fills the combo from VideoDeviceNames() each time the dialog is shown, and OnOK writes the selected entry's item data back to the position only when an entry is selected. The main window therefore knows a slot only by its index. I want the dialog to hand back the name of the chosen device as well. I'll add a second constructor that takes a std::string& name and delegates to the existing one, which keeps the existing callers compiling. The dialog keeps the listing it filled the combo from, and OnOK turns the chosen position into a name with RememberedName. That name is read from the saved listing, not by calling VideoDeviceNames() again, because the list could change between opening the dialog and pressing OK.

There are three cases. None has position 0 and should write "". A real device writes its own name. No selection, meaning the stored position is past the last entry, must write nothing, so the name stays as it was. That matches how the position is treated in that case. OnCameraDevice in the main window will use this path to remember the name and end any wait for an absent device.

In the test fixture I'll construct the dialog with an m_name seeded to "remembered". I'll check that choosing None clears it and that choosing entry 2 gives m_names[1], since entry 0 is None and the names start at entry 1. I'll also check that OK on a gone device leaves the previous name, m_names[1], unchanged.